The memory reserve code does not build on Windows. It relies on POSIX pieces: anonymous mmap/munmap for the two reserve blocks, write() and fileno() for the last-words output, and the headers that declare them. Other out-of-memory and test code in the project also assumes POSIX facilities. The simulator should compile and behave the same on Windows as it does on POSIX. The reserve should still be given back on a failed allocation, and the prepared output and error text should still reach the terminal before the process exits with the saved status.

Right now armMemoryReserve maps two blocks with mmap using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and it stops early if a mapping fails with MAP_FAILED. giveBack unmaps a block with munmap and clears its slot. The terminate path flushes lastOut, writes lastOutput to ::fileno(lastOut) and lastError to descriptor 2 through a write() loop, then calls _exit with lastStatus. None of sys/mman.h, unistd.h or ssize_t exists with MSVC, so the file fails at its includes.

The reserve blocks are never touched. They only have to take up address space, so the memory that matters comes back when they are released. On Windows, VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS is the direct match. It reserves address space without committing it, which is also the resource a 32-bit process runs out of first, and I want the header comment to say so. VirtualFree with size 0 and MEM_RELEASE undoes it. The failure check has to change from MAP_FAILED to nullptr. For output, io.h gives _write, which takes an unsigned count and returns int. I keep the same loop and stop on a result of zero or less. I call fileno without the :: qualifier, because on Windows it may be a macro or may not be in the global namespace. Probably _exit still comes from stdlib there, but that needs a check.

The other files need matching guards. On Windows, prepareLastWords has no open_memstream and needs a temporary file instead. The SIGSTOP test hook has no counterpart, so it does nothing there. A test should confirm that a forced out-of-memory run still exits with the saved status and prints the prepared last words on both platforms.